Several source files in the bridge code do not match the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than needed, and some include orders are out of sort. A formatter check would flag them. The code should be reformatted so it passes, with no change in behaviour.

In this file, WindowPlugin::on_main and WebviewPlugin::on_main each put the whole run_on_main call on one line. That call passes on_main_, the invocation and a lambda that captures this and the member-function pointer query. The line runs past the column limit the formatter enforces. The fix is to break it after the second argument and align the lambda under the opening parenthesis. No tokens change, so the captures, the (this->*query)(call) dispatch and the return stay exactly as they are.

The same formatter pass reaches other files. Includes get sorted so platform/result.hpp comes after the bridge headers. Declarations that were wrapped early get joined back, including the argument helpers and resource_id_argument. Long banner comments are split, which is cosmetic. I am running the formatter rather than editing by hand so every file agrees with one config. Since this is whitespace and ordering only, the build and the existing tests should be enough. A formatter check in CI would keep the files from drifting again.